The register list needs to show 100,000 rows without slowing down, so it should build cell text only when asked rather than storing every string. Hosts that query cells with wide-character messages must get the same texts that ANSI queries return.

Today AddRow inserts each row into the list view with LVM_INSERTITEMA and then writes every subitem's text with LVM_SETITEMTEXTA. So the list holds its own ANSI copy of every cell, and FillList pays for all of them up front. I'm switching the list to owner data. The row records go into m_rows, FillList and AddRow only set the item count, and the list asks OnGetCellText for a cell when it needs one. The catch is that an owner-data list forwards requests in whichever character width the caller used. A host sending LVM_GETITEMTEXTW then expects wide text in its buffer, so the text handling has to be character-generic. CopyCellText is templated on the character type for that reason. It also copies at most size−1 characters, always terminates the buffer, and ignores a null buffer or a non-positive size.

The test for all eleven columns should check that each cell of row 1, read through LVM_GETITEMTEXTW with a 64-character buffer, equals the widened ANSI text. Selection handling also changes under owner data, because select-all, shift-click and delete report ranges rather than single items. Those paths need their own test.